When a file is exported from the vault, its modification time is restored only if the stamp can be turned into a time. The stamp 1969-12-31 23:59:59, read in UTC, is wrongly rejected, so that exported file keeps the wrong time. Every stamp the format can hold should be applied, including those before 1970.

Right now ExportFile goes through a local helper, StampToTime. It parses the stamp text with sscanf, calls mktime, and treats a result of -1 as failure. That check is ambiguous. mktime also returns -1 when it succeeds for the second before the epoch, which in UTC is 1969-12-31 23:59:59. That valid stamp is then dropped and the file's time is never set. Other pre-1970 times come out negative without hitting -1, so they probably pass already. Only that one second is affected. The parsing itself is not really vault-specific either.

I'll move the parse into the platform clock code as ParseTimeStamp, next to TimeStamp, so formatting and parsing sit together. I'll detect failure differently: set tm_wday to -1 before calling mktime and check whether it got filled in, since only a successful call sets the weekday. The export then calls ParseTimeStamp on TimeStampText of the entry's modified stamp, and the local helper goes away. For the test, force TZ to UTC and restore it afterwards. Export files stamped 1969-12-31 23:59:59, 1950-06-15 12:00:00 and 1970-01-01 00:00:00, then check that each file's stat time formats back to exactly its stamp.